When an applet is built for a different board type than the board it is opened on, opening it only answers FG_SIM_APPLET_WRONG_BOARD. Nothing says which types clash or how to pick the right board. The failure should also leave one error record that names both board types.

Right now the kOwnCodes entry for FG_SIM_APPLET_WRONG_BOARD says only that the applet runs on another board type than the board's, with Grabmono on a TB-1200-CXP12-x1 as the example. The code that loads the applet's design compares the applet's Info board type with the board's "board/type" and returns the code without writing anything. A new user who sees that code cannot tell what the applet expects or where their boards come from. That loader is being changed to write one error record to the "grabcore" logger naming the applet, the board index and both board types. It will also point at VEXA_SIM_BOARDS and the grabmono boards file.

In this table only the description changes: it adds that an error record of the logger grabcore names both types. Name, title and kOpeningCalls stay as they are. The text should describe the record's content without copying it, since the exact wording lives in the loader. The user-mistakes test should pin down that this mistake answers the code and leaves exactly one error record, and that the record contains both type names.